Test step fields are assembled in two ways. F parses a "Name=value" list, and StepFields then merges TranCode and the extra fields into that result with its own override loop. A later field with the same name should simply replace the earlier value, in its first place, the same way everywhere. Step building should not carry a private copy of that rule.

Right now StepFields picks a starting field list for the step. Corvane codes get an empty list. Batch and follow-up codes (PreAuthCapture, Void*, Adjust) get the merchant ID. Everything else gets kSale. It then parses "TranCode=code; extra" on its own. For each name it does a find_if on the base list and either overwrites the value in place or appends a new entry. That is the "a name given again changes the value in its first place" rule, but StepFields carries its own copy of it. The shared simtest F now applies that rule itself while parsing. So I can build one string from the base (empty for Corvane, otherwise the merchant ID or kSale followed by "; "), then TranCode, then the extra, and hand the whole thing to F.

The ordering should come out the same as before. Base fields keep their positions. TranCode overrides in place if the base already has one, or is appended if not. Extras that repeat a base name replace its value without moving it. An empty extra adds no trailing separator. The Corvane base is empty, so the string starts directly at TranCode. The runner's request outputs should stay identical. The best check is probably the existing runner's record-then-compare run, plus an F case where a repeated name keeps its first position.